The receiver dialogs now take a single services bundle and a parent window, not a configurator, a prompter and a frame pointer. The quick-start dialog test still builds the dialog the old way and includes headers from their old locations, so it no longer compiles. It needs to follow the new construction and the moved headers so it builds and runs again.

The quick-start test currently builds QuickStartDlg from configurator, prompter, clock and frame.get(). It includes ReceiverDialogFixture from tests/configqt and CQZTLatLonControl from shell. The fixture now lives under tests/supportqt. It exposes a const services member that bundles the router, the configurator twice and the scripted prompter. It also holds a FakeFrame held by value and a plain QWidget window meant to be the dialog's parent. The lat/lon control header has moved to widgets. Other dialog tests such as NavModeDlg, AlmanacDlg and RadioDlg are moving to the same (services, …, &window) shape. So the quick-start dialog probably now takes services, the clock and a parent widget.

For this test I pass services, clock and &window. I keep the clock because the dialog still takes it. I keep the include order alphabetical. The existing test bodies should need no change, since the prompter they script is the one inside services. Running the suite should confirm the dialog still reaches the scripted prompter.